The top-view tests have grown repetitive, which makes them slower to read and review. The front-bound case runs twice, through a parameterised suite, for two heights that exercise the same formula. A separate rank test duplicates what the drawing-order test probably already checks. The slider-text test lists four positions where two carry the point.

I want each behaviour pinned once, by a plain test whose comment shows the arithmetic behind the expected value. The suite should stay just as clear about what it guards: the span-bound reference row, the drawing order, and the half-step slider text.

The front-bound check today is a `TestWithParam` over pairs of height and expected row, 300→159 and 500→188. It calls `topViewLayout` with a wing whose front sits at −400. The height only shifts the H/7 term. The part worth guarding is that the span scale, (591 / 2.03) / 1000, binds and pushes the reference row down by 400·s. One height shows that fully, so I'll turn it into a plain `TEST` at height 500. Its comment will carry the worked value, R(500/7 + 400·s) = R(187.88) → 188. The baseScale expectation stays as it is. This is simpler than keeping a one-element parameter list, which would keep all the scaffolding for nothing.

`RankCountsLowerWings` checks `drawingOrder` on heights {0, 0, −10, 50, 0} and expects ranks {2, 2, 1, 5, 2}. `HigherWingsDrawnLaterEqualHeightsInWingOrder` covers how wings are ordered by height, equal heights included. I still need to confirm that it exercises ties and a strictly lowest wing, so that dropping the rank test loses nothing real. If it does not, I should fold one of those cases into it rather than keep a second test on the same function.

For `ScrollBar5Text`, I'll keep position 0 → "30.0" and 45 → " 7.5", with a note that odd positions give the half. That covers the leading-space padding and the half step. Dropping 33 → "13.5" and 60 → " 0.0" does lose the explicit zero end. I accept that, because the formatting path is the same one the kept cases already hit. Still, I'll look at whether any other test touches the slider's top position.

In the same spirit, the planform tests get their long expected-segment tables packed several segments per line. The per-group comments move into the header comment, so each segment still reads against it. The assertions themselves do not change. Nothing outside the tests should change. After the trim, the suite must still fail if the front-bound row, the span-bound scale, the wing ordering or the half-step slider text regresses.